The header holding CodePool doesn't match the project's formatting style. The namespace opening brace sits on the same line as `namespace ovr`, and the public/private access labels are flush left. It should be reformatted to the house style so formatter runs stay clean and diffs stay small.

Right now the file opens with `namespace ovr {` on one line, and CodePool's `public:` and `private:` labels start at column zero. The project style probably wants the namespace brace on its own line and access specifiers indented by two spaces, with members staying at four. That would match a formatter config with a two-space access modifier offset and a brace break after the namespace. I'll change only the whitespace and brace placement. The declarations, comments, kMaxCodes, kBlockSize, kBlockCount and the sealed atomic all stay as they are, so behaviour is unchanged.

I could hand-edit just these spots or run the formatter over the whole file. Running the formatter is the better choice, because it also catches anything else that drifts, and other headers in the project probably need the same pass. A plain build is enough to check this. No tests should change, since nothing in the logic moves.